The WAV sound output is unreliable when writing fails. A destination that cannot take data is only noticed late, well into the run, instead of before any sound is produced. After a write error, such as a full disk, the file keeps whatever partial samples reached it, and its header still claims no samples at all, so players see a broken or empty file. The wanted behaviour has three parts. A bad destination is reported at once. A failure leaves a valid WAV holding only the complete fields written before it. The header's sizes always match the file.

Today WavSink opens its file with fopen and writes everything through stdio. The 44-byte placeholder header in the constructor is an fwrite that almost always lands in the stdio buffer. A target like /dev/full or a full disk therefore does not report anything until the buffer is flushed, often at fclose. play() converts samples into a 4096-byte stack buffer and calls fwrite per chunk. When one of those fails mid-field, some of that field's bytes may already be in the file or in the buffer. Whether they reach the disk later is out of my hands. close() rewrites the header only when error_ is empty. So any file that hit an error keeps a header saying zero data bytes, while real samples follow it.

The root cause is stdio buffering. It hides both when a write failed and how much of it reached the file. I could add fflush calls after the header and after each field, but I still would not know how many bytes of a failed field made it out. Truncating underneath a FILE whose buffer might still hold data is asking for trouble. So I switch to a plain descriptor. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The close-on-exec flag probably matters because corvane spawns ffmpeg for recordings, and the child has no business holding the WAV open. A small helper, write_all, writes at an explicit offset with pwrite. It loops over short writes, retries on EINTR, and treats a zero return as ENOSPC so the caller always gets a usable errno. With explicit offsets I never depend on the file position. The header goes to offset 0, and each field goes to kHeaderSize + bytes_.

Each field becomes the unit of writing. Instead of the 4096-byte loop, play() fills a vector sized to the whole field, still little-endian whatever the host, and hands it to write_all in one call. If that fails, I record the error and ftruncate back to kHeaderSize + bytes_. bytes_ is only advanced after success, so that size is exactly the fields written whole. ftruncate's result is ignored on purpose. A device such as /dev/full cannot be cut, and the error is already recorded. The kMaxData check stays in front, unchanged.

close() now always writes the final header with the current bytes_, even after an error. The samples before the failure stay playable, and the sizes agree with the file's length. Probably that header write succeeds even on a full disk, since it overwrites existing bytes. If it fails anyway, fail() keeps the first message, as before. Then ::close on the descriptor, and fd_ returns to -1 so a second close() just reports error_.

Other pieces need to follow. The header must say fd_ instead of file_ and drop <cstdio>. Its comment has to describe the new guarantees: the header is written at construction, each field goes in whole or not at all, and the file is cut back after a failed write. The constructor's header write now fails immediately on an unwritable target. Whatever builds the sink should check error() before the run. That probably already happens, but I want to confirm it, given the recorder's similar move to refuse bad places up front.

Tests should pin down three things. The existing /proc destination still exits with "cannot write the sound". A run whose writes start failing partway leaves a file where "RIFF", "WAVE" and "data" are in place. That file's RIFF size equals its length minus 8 and its data size equals its length minus 44. The data length should be a whole number of fields. A clean run should still give a header matching the samples written.